When the silent alarm fires in a native Wayland session, its flash minimizes the main window as part of the effect, and the window can then never come back, because a Wayland client cannot restore itself. The alarm should still draw the user's attention on Wayland without losing the window.

Today SilentFlash::run() reads the window's state, returns at once if it is maximized, and otherwise goes on to flash it. The comment I am adding says the flash would leave the window minimized, and on Wayland a client cannot bring itself back from that, so the window is lost. Under X11 the existing path is fine. I therefore check the platform name at the top of run(). If it starts with "wayland", I call QApplication::alert on the window and return. The alarm's notification stays as the other signal. I use the same platformName prefix test as QtWindowSystem::nativeWayland. SilentFlash only holds a QWidget reference and no WindowSystem, so I query QGuiApplication directly. The include for QApplication has to be added.

The X11 path, including the early return for a maximized window, stays as it is. XWayland reports itself as xcb, so it keeps the real flash. The list of features missing on Wayland already mentions the flash and that the attention request and notification stand in for it. A test should probably pin down that on Wayland run() leaves the window state alone. The tests use the offscreen platform, though, so reaching that branch may need a look.